The access specifiers in the TKzExportBaseComponent class declaration (public, protected, private) sit flush at column zero, which does not match the project's formatting style. They should be indented by one space so the header is consistent and formatter runs stay clean.

In this header, the TKzExportBaseComponent declaration puts its public:, protected: and private: labels at column zero. The members under them are indented two spaces. The style the project follows, probably a clang-format config with an access-modifier offset of -1, expects these labels to be indented by one space. As things stand, running the formatter rewrites these lines, which adds noise to unrelated changes.

The fix is whitespace only. I indent each of the three labels by one space and leave the members, comments and declarations as they are, so there is no change in behaviour or ABI. Any other class declarations in this file, and in the other headers being touched, probably need the same adjustment; I still need to check them rather than assume. Nothing here needs a behavioural test. The useful check is that the file builds unchanged and that the formatter reports no further diffs on it.